The picker sheet (languages or rewrite tones) hands back the chosen label through a callback that is passed into its constructor. Owners of the sheet should instead learn about a "Select" press the usual Qt way, by connecting to it. This matches how other widgets in the capture UI report actions and lets more than one listener hear about it.

Right now PickerListModel takes a std::function in its constructor and stores it in onItemSelected_. pressSelect calls it with the current label, but only when there is a current selection and the callback is non-empty. PickerList passes the same callback straight through to the model. Tests pass `{}` when they don't care. I'd rather the model emit an itemSelected(label) signal from pressSelect, still guarded by current_. The view can then forward it through its own itemSelected signal with a signal-to-signal connect. That removes the callback parameter from both constructors and drops the <functional> include. The action bar buttons are moving to connect-style clicks in the same way.

Behaviour has to stay the same. With no selection nothing is emitted. close() must not emit itemSelected. A label that is not in the list is still ignored by select. Callers of PickerList need a look so they connect to the new signal instead of passing a lambda. Tests should connect to the signal. They need to check three things: nothing is emitted before a row is chosen, clicking Tamil's row and then Select reports "🇮🇳 Tamil", and close never fires the signal.